Between requests, a kept-alive connection holds a worker thread that just waits for the next request's bytes. With many idle keep-alive clients, the workers run out while doing nothing. On Linux, an idle connection should instead wait in the same wait that watches for new clients, and come back to a caller when its next bytes or its close arrive. On Windows the wait cannot hold that many handles, so the worker keeps waiting there as today. Forwarding a body of known length must also stop at that length, so the next request's bytes stay on the connection.

Today AcceptClient blocks in the listener set's epoll. Each event's u64 is either a listener index below count_ or something at or above count_, which it treats as the stop tag. Nothing else can be registered, so a connection waiting for its next request needs its own thread. I will let callers add a connection's socket to that epoll under a caller-chosen cookie. I store it as cookie plus kFirstCookie, where kFirstCookie is kMostListeners + 1, and I reject cookie 0, so the stored value never looks like a listener index. The cookie test has to run before the "≥ count_ means stopped" test. I still need to check that the InterruptAccept tag stays below kFirstCookie. I register with EPOLLIN, EPOLLRDHUP and EPOLLONESHOT, so a peer's close also wakes it and it fires only once. A resumed wake returns an invalid socket with *resumed set and lastError cleared; otherwise *resumed is 0. If a caller passes no resumed pointer, the event is skipped, so only callers that pass one should park.

There are edge cases. With EPOLLONESHOT the descriptor stays in the interest list, disarmed, after it fires. Parking again with EPOLL_CTL_ADD would fail with EEXIST, so the caller must unpark before it parks again, and probably before it closes the socket too. The unpark call just issues a DEL and ignores failure. Windows gets stubs that return false, and the caller falls back to waiting itself. TlsStream needs move operations so that a connection's stream can sit aside with its socket while parked.

SplicePipe::Move gains a most limit, with SIZE_MAX as the default, and splices min(kSpliceBytes, most). That way a Content-Length body cannot pull the next request into the pipe. A most of 0 would look like "closed", so callers should not pass it.

Tests should pin these down:
- A parked socket whose peer writes gets its cookie back with lastError 0.
- A peer's close also resumes it.
- Cookie 0 is refused.
- New clients and stop still work while connections are parked.
- Move with a small most leaves the rest readable on the socket.